When replacing a file's contents in place, a symlink whose target doesn't exist yet is treated as a plain new file. The link gets replaced instead of its target being created. Writing through such a dangling link should create the file where the link points and leave the link intact, as dotfile setups expect.

Right now ExistingFileOf calls stat on the path. If stat fails, it returns the path unchanged with mode -1, which means a new file. stat follows links, so a link to a file that isn't there yet fails the same way as an empty path does. The writer then works on the link's own path, probably renaming over it, and the link is lost. When stat succeeds, realpath resolves the link. That can't help here, because realpath needs the target to exist.

So in the failure branch I will try readlink. If it returns a non-empty target that fits the 4096-byte buffer with room to spare, I use it. An absolute target is taken as is. A relative target is joined to path::Dir of the link, because relative link targets resolve from the link's own folder. If readlink fails, or the result is empty or truncated, I keep the old behaviour. This only resolves one level; a link to a dangling link is probably still mishandled, and I'll note that. The mode stays -1, so the new file still gets the requested mode. The test should create "later" as a link to "dotfiles/later", write through it with keep-existing, and check that "later" is still a symlink and that "dotfiles/later" holds the new text.